The plain landmark reader accepts any number as a coordinate, so a value like infinity or NaN goes unchecked into the analysis and breaks it later with no clear cause. Such values should be rejected at read time, with a message naming the file, the line, the value's position and the value itself.

Right now read_plain takes the id from column cols and pushes columns 1 to cols - 1 of row i into e.xy without checking anything. A non-finite value only shows up later, far from the line it came from. The TPS parser is getting the same check, and there is a shared coordinate_problem helper that returns a description when a value is not usable. So I call that helper per cell rather than writing a local isfinite test, and the wording of the problem then matches across formats. The message ends with "every coordinate must be a finite number", the same ending the TPS parser uses.

For the line number I can use i directly, because the reader stops at the first empty line, so row i is line i. I note that in a comment. The value is quoted through number_text, the same way the id is, and j gives its position in the row.

A test should feed in an inf cell and a nan cell. It should check the file, line and value index in the message, and check that finite rows still read unchanged.